Destroying a Tk interpreter handle, a `Command` or a `Var` on a thread other than the one that owns the interpreter currently stops the whole process. Worker threads can end up holding the last handle, for example through captured state or moved objects. A stray destruction there should not kill the program.

What is wanted is for these handles to let go quietly on the wrong thread:
- the interpreter, command or variable is left as it is, untouched;
- the process carries on;
- Tcl can still run handlers on the owner's thread without using freed memory.

Explicit calls from the wrong thread should still be refused, naming the call.

Today every path that tears something down goes through `owner_only`, which calls `core.owner.check(what)`. The comment on it says a wrong-thread call stops the process. That includes `Interp::~Interp`, `Command::~Command` (through `reset`), `Command::operator=` (also through `reset`, inside a `noexcept` function) and `Var::~Var` (through `release`).

The new wording is that a wrong-thread call is refused, which probably means `check` now throws. That is fine for explicit calls like `Command::reset`, but it cannot work in a destructor or a `noexcept` move-assignment: a throw there ends in terminate anyway. So the destroying paths need a check that reports without throwing, which is what `refuse_quietly` is for. It probably returns true when the calling thread is not the owner.

For `Interp`, simply dropping `_core` on the wrong thread is not enough. Tcl timer, file and command handlers still carry the Core as their client data and will be called on the owner's thread. Freeing the Core would leave them pointing at freed memory. Tcl itself cannot be touched from here, and I have no mechanism to hand the deletion back to the owner's thread.

So I keep the Core alive for the rest of the program in a process-wide, mutex-guarded list, `keep_abandoned`. This is a deliberate leak. The `push_back` can throw on allocation, and the destructor must not, so that call is wrapped in a try/catch that swallows the error.

For `Command` I split the Tcl deletion into `delete_command` and add `drop(what)`. On the wrong thread, `drop` only resets `_record`, `_core` and `_name` and leaves the Tcl command registered. Both the destructor and move-assignment use `drop`, while `reset` keeps its `owner_only` refusal and then calls `delete_command`.

One thing still needs a look: whether the Tcl command's client data keeps the `CommandRecord` alive once the handle releases its `shared_ptr`. If it does not, the remaining command could reach freed memory.

`Var::release` becomes `noexcept`. On the wrong thread it leaves the variable set and just clears its own fields. `Var`'s move-assignment probably calls `release` too, so it benefits as well. The header must gain the private `drop` and `delete_command` declarations and mark `release` as `noexcept`.

Tests should destroy an `Interp`, a `Command` and a `Var` on another thread and check that the process survives. Back on the owner's thread, the command should still be callable, the variable still set, and pending handlers should run without crashing. An explicit `Command::reset` from a foreign thread should still be refused with an error naming the call. Moving a `Command` into one that another thread's interpreter owns should also not terminate.